The test prompter cannot script a colour dialog or record an about box. The options window now picks its font colour from a colour dialog. Help's "About" topic shows an about box instead of opening a web page. Tests of both need a way to script the chosen colour and check what the about box said.

FakePrompter today scripts folder choices from a queue. Anything unscripted goes into `unexpected`, and each question is logged in `asked` with a kind and its text, which `texts(kind)` reads back. Two new prompts are coming. The options window's colour box opens a colour dialog that returns a colour or a cancel, and HelpController is handed a prompter so "About" can show a box. The fake needs both prompts. I mirror chooseFolder: `chooseColor` logs under "colour", pops from a `colorAnswers` queue of optional colours, and returns nullopt when the queue is empty. An empty queue does not mean the user cancelled: the dialog was unscripted, so the test should fail.

`about` has no answer to give, so it only logs under "about", with the title and text joined by a newline. The header still needs the declarations and the queue.

A test should pin down three things. A scripted red turns the box to "red" and sets FONT_COLOR at once. Stepping onto About leaves `asked` empty. Clicking About logs exactly one about entry.